Some integer parameters are really bit fields, and the editor has no way to show them as such. A user has to type or drag a number to turn individual options on or off. I want a grouped control that shows one toggle per bit that the parameter's maximum fully covers. Each toggle reflects its bit, and a click flips just that bit as a single undo step. An optional extra cell sets or clears every bit at once and folds into the preceding undo step. Odd maximums such as zero, negative, NaN or very large values must not break it.

The on/off group tests in this file already cover toggles that write one value each and share a group look. A bit field is different. Several toggles drive one integer parameter, and each toggle owns a mask, not a value. I plan to build this as a bit-flags group that derives from the existing group machinery. Each child is a toggle carrying `mask = 1 << i`. The group itself acts as the button delegate for an optional extra cell. I could instead make a bank of separate on/off toggles with hard-coded values, but then each click would set the parameter to that value rather than flipping a bit. That loses the other bits, so a mask-based child is the right shape.

The number of toggles comes from the parameter's maximum. It counts only whole bits, meaning the largest n with 2^n − 1 not above the maximum. So 255 gives 8, 15 gives 4, and 6 gives 2, because a third bit could reach 7, past the range. A maximum of 1 gives one bit. Zero, negative values and NaN give none. One case needs care: a huge maximum such as 1.0e9 must stop at 24 bits. Past that point a float no longer represents every integer exactly, so higher bits could not be set or cleared reliably. I will expose the count as a static `bitCountFor` so the tests can check the arithmetic without building a component. A null parameter also gives no toggles, and that must not crash.

Display must work before attach as well as after. Before attach the toggles should read the parameter's default. The test fixture's `Flags` default is 5, so bits 0 and 2 show on and bit 1 shows off. After attach, `refresh()` reads the plain value, rounds it to the nearest integer and sets each toggle from its mask. Rounding matters because a host can hand over a non-integer such as 5.4, which must show as 5.

A click reads the current rounded value and toggles the mask bit. It then writes the result through the host parameter exactly once, inside one gesture, so it counts as one undo step. I will test set and clear in both directions, on low and high bits, with a write counter on the host parameter and an undo-step count after clearing history.

The extra cell is "all" versus "none". If every bit is already set, a click clears them all. Otherwise it sets them all, so a partial value like 5 goes to 15. The subtle requirement is undo. A bit click followed by the extra cell should undo as one step, even with a state flush in between, which probably means the extra cell's write joins the previous transaction instead of opening a new one. In layout, the extra cell should come last in `cells()`, sit below the bit toggles and take more width. With five cells the odd one spans the last row.

Tests should go into this file using the shared processor fixture, hence the new include. That fixture presumably has to provide the `Flags` and `SmallFlags` parameters with suitable maximums and defaults, and I still need to check that it does, or add them. The tests should pin down the bit-count table, each toggle's mask, the default display before attach, the empty group for a null parameter, rounding on display, the one-write, one-undo-step bit clicks, the all/none behaviour, the extra cell's layout position, and the single combined undo step.